When a piece's side runs along a straight line that no single wall or sheet edge covers, such as two sheets' edges laid end to end or overlapping, it is remembered only by where its ends lay. It then does not follow the line when the pieces change. Also, a wall built from typed lengths often sits a little off the sheet edge drawn on it, so a side on one is not seen as lying on the other. Sides in both cases should keep to their line. A remembered record should also never grow past its length limit when a sheet's place gains digits.

Today `SideLine` has four kinds: None, Ceiling, Sheet and Points. `LinesOfSide` returns the walls first, then the piece's own sheet's edges, then other sheets' edges, and returns None when no single wall or edge holds both ends of the side. `SameLine` is written inline and only treats Ceiling and Sheet lines as comparable. A side whose ends sit on a line made up of two collinear sheet edges finds no holder. It ends up as Points, a fixed pair of ends, even though a real straight line runs through it.

I want a fifth kind, Straight, for that case. It is a line that several walls or edges make up from end to end. It keeps its two ends the way Points does (in the drawing's own frame), and the line runs through them. I considered storing one of the contributing segments, or a list of them. But either would break once an edit moves or splits one of them, and the line itself is what matters. `SegmentsAlong(a, b)` finds the walls and edges that cover a to b with no gap, and returns empty when there is one. `SameLine` for Straight has to test whether the other's ends lie within `kOnWall` of this line. That needs real geometry, so I move it out of the header into the source file.

Much of the code that places a side works through `SegmentsOf`, which has no segments to give for a straight line. Rather than branch everywhere, I add a small `Course` that is either the segments or the line's `Frame`. It offers `Holds` and `HoldsBoth`. For a straight line, `Holds` checks the frame's `Off` distance against `kOnWall`. For segments it checks `OnSegment`, and `HoldsBoth` requires both ends on the same segment. `CourseOf` builds one from a line and its frame.

For the walls a hair off an edge, `LinesOfSide` will append, after the exact holders, the lines that nearly hold the side. That means a sheet edge near a wall, or a wall near a sheet edge, within `kNearlyOn` (1 cm) of both ends and `kNearlyParallel` (3 degrees) of its way, in the same order as the exact ones. The exact holders must still come first so existing choices don't change. The placing code probably needs to pick, among several candidates, the one that runs about as far along the old place as any. Measuring the overlap the same way on every line keeps that fair.

Records need a new form for Straight. The parser will read it as "l" with ends in thousandths, and must reject a zero-length line. There is also a length problem. `WithSheetMoved` can lengthen text when a sheet's new place has more digits, which can push a record over `kRememberedLength`. I add a static `TextOf(sides, copy)` that joins the sides, oldest first, after the copy mark. It drops the oldest sides while the text is too long. `WithSheetMoved` then trims the same way. `RememberedSides` should use `TextOf` for `Text()`, and after a push it keeps only as many sides as `SidesOf(Text())` returns, so its vectors match the record.

Tests should pin down several cases:
- a side across two end-to-end sheet edges becomes Straight and survives a round trip through its "l" text;
- `SameLine` matches two Straight lines whose ends are collinear within tolerance and rejects offset ones;
- a side on an edge 0.5 cm off a wall also lists that wall, after the exact holders;
- a wall 2 cm off, or at 5 degrees, is not listed;
- a record that a sheet renumbering lengthens stays within `kRememberedLength`, losing its oldest sides first.